On Linux, the program's own page can reach the host only through requests to the custom app scheme. The page needs a second path, through a web process extension, that carries calls and larger bodies. Those calls must get the same bridge, checks and limits as scheme calls.

Today run_shell builds the WebKitWebContext, registers kAppScheme with serve_scheme and marks it secure. new_web_view sets up settings and connects decide-policy and create. There is nothing that loads a web process extension and no handler for user messages. The only entry point is the scheme handler. That handler works through decode_request, which strips the IPC prefix, percent-decodes the command and then checks the headers and body. I'll split that function so the part after the address, decode_call, can be reused. A call that arrives as a message then gets exactly the same judgment: the body limit, x-path decoding and the JSON depth checks. That is better than writing a second validator that could drift from the first.

In this file the work is small. After the context is created and before the scheme is registered, I call load_web_extension with setup.folders.resource. The extension should be in place before any view or page exists. In new_web_view I call serve_user_messages with the view and *g_shell->setup->bridge, so every view answers messages. Probably the popup views made there as well. A message may carry a file descriptor for the body, so the message decoder should accept a memory file only when it has the required seals. Tests should pin down that inline JSON arguments decode, that a body from a sealed memfd is read, and that malformed commands and arguments get the same error texts as addressed requests. An empty command name is tested too, though its text differs: an addressed request with an empty name is refused with "not valid URI encoding" before it reaches decode_call.